The GPIO group layout tables for the H and LP series carry no explanation of why the board model keeps its own separate copy of these layouts. A maintainer may merge the two to remove the duplication, and that would silently weaken the tests. The reason should be recorded beside the tables.

The file defines GpioGroupTableH and its sibling. Each row holds a group's PortId, its ownership, interrupt, GPE, SMI, NMI and lock register offsets, the PadCfgBase and the PadCount, with NONE standing in for GPIO_NO_REGISTER. The board model in Host/Board/Pch.cpp, which the tests run the library against, probably encodes the same layouts by hand. To a reader that looks like needless duplication, and the obvious cleanup is to have the model include this table. That cleanup is the hazard. If both sides read one table, a wrong offset would put the model's simulated register in the same wrong place, and the library would pass every test while broken on real hardware.

Nothing in the code has to change. The need is a comment above the table that names Host/Board/Pch.cpp and says the copy is deliberate and written independently from the chip's register map. The existing column legend stays directly below it. I'll word the comment so it covers both series. I should not claim anything about how the model's copy is laid out beyond its existence, because that still needs a look.